The table-driven test for bitmap file names declares a one-off named struct just to hold pairs of strings. It is noise that says no more than the table does. I'd like it written more plainly, in line with how we tidy similar tables in other test files. The cases covered and the checks made must stay exactly as they are.

In TheExtensionBecomesBmp, the test declares a local struct Case with two const char* members, typed and file. It fills an array of them and loops, checking that BitmapFileName(c.typed) equals c.file and tagging each failure with c.typed. The struct exists only to name the two columns. A std::pair of const char* does the same job. A structured binding in the range-for, [typed, file], keeps the names at the point where they are used. This reads shorter and matches the way I'm converting similar tables elsewhere. I'm keeping a plain array rather than switching to a vector or an initializer_list, because nothing else needs to change.

Every case stays as it is: the bare name, the dotted stem "plan.v2.bmp", the ".cad" replacement, the trailing point, the absolute path in capitals, and the two folder cases ("rev.1/plan", "../plan"). The comment about a folder's point stays next to them. The check still compares a result with a const char*, as before. Failure messages still print the typed name, so the test pins down the same behaviour.